Looking up a key in a loaded config document is a linear scan of its section. Files with numbered keys ("name1", "name2", ...) are read one key at a time, so loading them takes quadratic time and slows start-up. Lookups should be fast. Results must stay the same, including which entry wins when a key repeats.

Today each Section holds only its name and a vector of Entry. Find walks that vector and returns the first entry whose key matches. A reader that asks for "name1", "name2" and so on in turn therefore does work that grows with the square of the entry count. I want a per-section hash map from key to the position of the first entry with that key. I keep the vector because the order of entries, and duplicate keys, still matter to anything that walks entries. The map needs a transparent hash (KeyHash with is_transparent, plus std::equal_to<>), so that Find can look up a std::string_view made from the const char* without building a std::string.

Parse has to fill the map. I do it once, after all entries are in, using try_emplace in entry order. That way the first occurrence wins, just as the linear search did. Storing indices rather than pointers keeps the map valid while the vector still grows. Sections are now built with three members, so anything that aggregate-initialises a Section probably needs checking. Clear must also drop the map, which probably happens anyway if it empties sections_. Tests should pin down that a duplicate key returns the first value, that a missing key or a missing section returns null, and that a section split across two headers is still indexed in full.